Loading the roll pool of ids reads the whole eligible set on the thread that drives the draw display. With a large table, the tick stalls until the read finishes. The read should run in the background, the tick should keep going meanwhile, and the read should be cancellable when the pool is released.

Today RollPool::load holds a NoLockWait on program.db and calls SqliteDB::ReadIntegers with the select of id from choujiang_lb below the rounds bound and with 状态='0'. That steps the statement to its end on the caller's thread, on the shared connection. tickText calls load on the first tick, so the whole read blocks it. The read cannot leave the shared connection while it runs there, so I plan to take the database file path from sqlite3_db_filename. A separate reader in draw/RollIds can then open its own connection on a background thread and check a cancel flag as it steps. This leaves ReadIntegers and its cstdint include in the header with no caller, so I drop both, after confirming that nothing else uses them.

The pending read goes in a shared Read state. The worker keeps that state alive if the pool lets go first. When no background service exists, I run the work inline and hand back an already-ready future. While the read is pending, tickText returns nullopt and does not start a second read. release and the destructor set the cancel flag and then drop the future, and dropping it waits for the worker to finish. An in-memory database has no file path, so that case still needs a look.

Tests should cover these points. load still blocks and fills the ids. A tick returns nullopt until the ids are ready. Releasing the pool mid-read leaves no pool loaded.